When the pointer leaves the game window without a final motion out of its client area, for example because another window is raised over it or the user switches programs, the game never learns of it. Hover states stay stuck on whatever was last under the pointer. The scene should be told that the pointer left, just as it is told about moves and clicks.

Today this SDL layer translates window events into `InputEvent`s in both directions. Going out to SDL, Focus becomes `SDL_WINDOWEVENT_FOCUS_GAINED` or `_LOST` and Close becomes `SDL_QUIT`. Coming in, focus window events are delivered through `router_`. Nothing carries `SDL_WINDOWEVENT_LEAVE`, so when the pointer slips under an overlapping window the only news the scene ever gets is the last motion, which was still inside the window. I will add a `MouseLeave` kind and map it both ways. Outbound it becomes an `SDL_WINDOWEVENT` with `windowID` set and event `SDL_WINDOWEVENT_LEAVE`. Inbound, `SDL_WINDOWEVENT_LEAVE` is delivered as that kind with no coordinates, because the event has none.

I am not synthesising an off-window motion instead. That would fake a position. A distinct leave message lets scenes clear hover state honestly. On the app side, `kWmMouseLeave` has to reach the scene the same way mouse moves do, so it joins the mouse cases in `App::WndProc` after the move's fallthrough. It must not overwrite `lastMouseX_` and `lastMouseY_`. The test should check that a posted `kWmMouseLeave` arrives at the current scene alongside the ordinary UI and update messages.